The help contents parser and the help page reader each carry their own private copy of the same decoding routine: try UTF-8, fall back to Latin-1. Keep one shared definition, so that contents files and pages are always decoded alike and a fix lands in one place.

Right now the contents parser has an anonymous-namespace `Decoded` that runs a `QStringDecoder` for UTF-8. If the decoder reports an error, it falls back to `QString::fromLatin1`. The page reader has a byte-for-byte duplicate, also file-local, and that is why it includes `QStringDecoder` itself. I want the page reader to call the parser's version instead of keeping its own. So I take the function out of the anonymous namespace in the contents file and give it a public name, `DecodedHelpText`. I declare it in the contents header and move the comment about UTF-8 versus Windows code pages onto that declaration.

The page reader then includes `help/reader/help_contents.h`, drops its copy and its `QStringDecoder` include, and calls the shared function. A separate utility file would also work, but the contents header is already the natural home, and the reader only needs this one function. Behaviour does not change, so the existing parsing and page tests should still pass. A small test could pin down one valid UTF-8 input and one invalid input that falls back to Latin-1.